The Python decode path still carries a conversion pass that turns Decimal columns into float64 after decoding. It also threads a separate vector of per-field scales through to the code that builds the output columns. The decoder already produces doubles when asked to, and each field already records its decimal scale. The extra pass and the parallel vector are redundant, and they are easy to get out of step with the fields. The decode code should depend only on what the decoder itself provides.

Today `decode` calls `unpack_table_frame` with `decimals_as_doubles = true`. Then, still without the lock, it runs `decimals_to_doubles` over the table. That function builds a vector of scales. For a field with `decimal_scale` set, it copies that scale and skips the field, because the column is already doubles. Otherwise it looks for a Decimal series, takes the scale of the first element (0 when the column is empty), and converts the column to Float64 with `d64_column_to_doubles`. The scales vector is then indexed alongside `fields` in `decode`'s loop and passed to `TableParts::add`. Since decoding already yields doubles, the convert branch probably never runs on this path. The only real output of the pass is a copy of `field.decimal_scale`.

I'll have `TableParts::add` read `field.decimal_scale` directly and drop the `scale` parameter. `decode` then no longer keeps or fills `scales`. That removes the risk of `scales[i]` being indexed against a field list it doesn't match. After this, `decimals_to_doubles` has no caller left in `decode`. `table_to_py_list` also calls it, so I'll delete the function, its declaration, and the `d64_columns.hpp` include. I'll update the comments: `series_to_array` breaks on Decimal because the data arrives as Float64, and `table_to_py_list` and `field_array` expect a table decoded with decimals as doubles. I still need to check that every caller of `table_to_py_list` decodes that way. Any that doesn't would now hit the Decimal `break` instead of being converted.

A test should decode a frame with a decimal column, both with and without a selection. It should check that the column comes out as float64 with the correct scale carried into the output. It should also cover an empty decimal column and a frame with no decimal columns at all.